Building with GCC 12 and -Wshadow produces warnings in the GStreamer probe and a few other files where lambda parameters or locals reuse names from an enclosing scope. We want these builds to be warning-free, without changing behaviour, so real shadowing problems are not lost among false alarms.

In GstProbe::discovered, the completion lambda passed to HttpDiagnosis takes a parameter named error. The enclosing function already has a parameter called error (the const GError*), so GCC's -Wshadow flags it. The "discovered" signal handler in begin also names its GError* parameter error, probably clashing with something in scope or just matching the same pattern. The fix is to rename the inner names (failure, diagnosed), not to suppress the warning. The inner post lambda still init-captures as error, which I am keeping because its body reads it by that name. Suppression with a pragma only makes sense where the warning is wrong, as with the scoped Kind enumerators elsewhere.

Nothing at runtime changes: the same values flow to discovered and into ProbeResult. The other renames in AudioPlayer, the renderer test and URLSessionDataTask::Shared are the same kind of fix. The check is a GCC 12 build with -Wshadow that finishes with no warnings, and the existing probe tests still passing.